When a test has been picked, scanning its file puts a row with the test's name (the file name without folder or extension) at the top of the report results, with no run number, time, speed or distance. Replaying the same file does not do this, so the replayed report starts straight with the result rows and does not say which test produced them. A replay should head its rows with the test name in the same way a scan does, so both ways of running a file give the same report.

Right now ScanFile checks TestNameLinePending and, if it is set, fills FEngine.PutLine by hand. It sets the ring index and sample count to zero, LineTime to -1.0 so no run number shows, value and distance to zero, and the label to the completeBaseName of Env.TestFileName. Then it calls WriteReportLine before PrefillRingAtFileStart. StartReplay sets up the same things, FileFed and ReportLogRate, and prefills the ring, but it never looks at TestNameLinePending. So a replay drops the heading line. The flag's comment in the header also only talks about scan starts.

I don't want to copy that block into StartReplay. I'll move it into a private helper, WriteTestNameLine, which returns early when the flag is clear. Both start paths will call it at the same point, after the log rate is set and before the ring is prefilled, so the two paths stay in step, the same way PrefillRingAtFileStart already keeps them in step. The helper leaves the flag alone because the caller clears it, so every scan or replay start writes the line while the flag is set. The header needs the declaration, and the flag's comment should say "scan or replay".

The existing test should run twice, once as a scan and once as a replay. The replay case resets and starts the feed, calls StartReplay with a source and factor 1.0, and ticks until it stops running. Each case must check three things: the first result row holds "Brake 100-0", columns 1 to 4 are empty, and the next row is the speed start line.